Pages that are scanned sideways or upside down should appear upright in the PDF. That means PDF_end_page_ext must accept "rotate=" with a quarter turn. The error test currently uses rotate as its example of an unknown page option, and it needs a different option that is still unknown.

The error test checks that an unknown option passed to PDF_end_page_ext is named in the message, and it uses "rotate=90" for that. Right now end_page accepts no options at all, so rotate fails. I am about to make end_page parse a "rotate" option that accepts only 0, 90, 180 or 270 and hands the value to EndPage. Once that is in, "rotate=90" succeeds and this case no longer tests anything.

I want to keep the case rather than delete it, because it proves that unknown keys in end_page's option list are still rejected by name. "duration=3" is a plausible page option that end_page does not accept, so it should fail with "Unknown option 'duration'". Bad rotate values such as 45 get their own test in the text-placement tests, next to save/restore misuse. The turned-page test checks that pdftotext and pdfinfo report the rotation and the upright text.